When a chunk's stored count cannot fit the bytes left in its payload, the reader fails quietly. The chunk is not reported as damaged, and the fault is not traced back to the count. Only one chunk type reports this, and it does so by hand. Every counted chunk should report a bad count the same way, naming the count as the fault, so damaged files can be diagnosed.

Today CheckCount is a free function. It fails the ByteReader when the count is negative or when count times recordSize exceeds Remaining(), and it reports nothing. Most callers, such as VertexIntensityChunk and ObjectLightsChunk here, just skip the records. Whatever reports later will probably blame a short record rather than the count. CutsceneEventChunk calls ReportDamage itself with its own message. I'll make CheckCount a protected DataChunk member that takes the ChunkBytes, so it can call ReportDamage. That puts one consistent message in one place instead of copying the reporting to every caller. Every call site then passes bytes, and the cutscene caller drops its own report.

I'll also compare count against left / recordSize instead of multiplying, so the product cannot overflow. The damage is reported only if r.Ok(), so a reader that already failed doesn't get a second report. Tests should cover a negative count, a count one record too large, a count that fits exactly, and a count read from an already-failed reader, which should add no new report.